The profile editor's segments page has no way to take a profile from a customer's drawing. Today a user who gets an ASCII DXF has to read the lines and arcs off it by hand and type them into the table or the text field as "L50 A700/90 L50". This is slow and error-prone for long profiles. Users want to open a DXF from the segments page, pick one of its chains, and have its segments fill the table. The text field should also be wide enough to show a long profile read from a drawing.

The segments page sets out the add-line, add-arc and remove buttons, the "文字" caption, the profile text edit and the read button on one horizontal row. The editor only has two ways to fill rows. One is typing. The other is SetProfileText, which parses text in the dialog's units. There is no entry point that takes a TProfile already in millimetres. The dialog holds the DXF importer, so it needs a button on the editor to react to and a way to hand the editor the segments of the chosen chain.

The editor should only own the button: openDxfButton in TProfileEditorControls, created with NamedButton and placed at the right of the button row after a stretch. The dialog wires it to OpenDxf and runs the import. I am also moving the caption, text edit and read button onto their own row so the text is as wide as the table. A profile from a drawing makes a long string, and it would be cramped next to four buttons.

For filling the table, I am adding SetProfile(profile, units) and not formatting the profile into text to feed SetProfileText. Going through text would round twice and would depend on the text grammar. Writing the rows directly lets me use InputLength for lengths and radii. For the angle I use SegmentDegrees rounded to a millionth of a degree and written with ShortestText, as Seed writes the window's angle. A negative radius sets the reverse flag, and the absolute radius goes in the cell. Like SetProfileText, it throws EProfileEntry when there are more segments than kMaxTableSegments, and it does so before touching the table, so the old rows stay. The fill happens under a QSignalBlocker on segmentsTable, so itemChanged does not fire for every cell. RowsChanged runs once at the end. I also set units_, so later reads interpret the cells in the units they were written in.

The dialog also needs to know whether the current rows still match the drawing. That lets it show the chain as an underlay in the preview and compare with SameProfile. So Compute now keeps the rows' profile (mm, without legs) in profileRows_ and options.legs[0] in profileLead_. The header exposes them as SheetRows and SheetLeadingLeg. I am storing these only on a successful compute, next to the sheet. The other files also move the chain-kinds text into a shared ChainKinds for the chain list, which does not touch this file.

Tests should pin a few things. SetProfile on a mixed line/arc profile gives the right row count, kinds, reverse flags and cell texts in both mm and inches. Too many segments throws and leaves the table unchanged. Reading the filled rows back gives a profile equal within the SameProfile tolerances. After Compute, SheetRows and SheetLeadingLeg match what was computed. The new button exists under its object name on the segments page.